The listener's accept loop ends silently if poll() fails. The loop returns as though Stop() had been called, so the owner never learns that the server stopped accepting connections. A poll failure should be reported through the failure callback, the same way a fatal accept error is, with the listening address, the step that failed and the lowercase system error text. The errno-to-text formatting should also be consistent with the listen-time error messages.

Right now Loop() treats any poll() result below zero, other than EINTR, the same as a wakeup on the stop descriptor. It simply returns. The comment says poll cannot fail otherwise here, but things like ENOMEM or EINVAL can still happen. When they do, the listener stops with no report and onFailure_ is never called. Separately, the fatal-accept default branch builds its own lowercased strerror text with cctype and cstring. That duplicates the Lowered helper the listen-address code already uses. I want to expose that lowering as SystemErrorText(err) in the listen-address header and use it from both places, so "listen tcp …" and "accept tcp …" messages format errno the same way.

I'll add a private Fail(step, err) helper that builds "accept tcp <addr>: <step><errno text>" and calls onFailure_. The accept default passes an empty step, which keeps its current message exactly. The poll path passes "poll: ". Splitting the n < 0 check from the fds[0].revents check keeps Stop() quiet. EINTR is still retried first. I need to capture errno before anything else can clobber it. Passing errno directly as the argument is fine because nothing runs before the call. A test should pin down that the accept-failure message is unchanged, and that a forced poll error produces a "…: poll: " reason instead of a silent exit.